Taking in a suitcase can leave the folder half updated. If reading stops partway through the pages, or a later store cannot be written, the stores already merged and the pages already copied stay changed. Any carried map or picture whose name begins with the page's code is written, even an .html file next to the pages. A suitcase that holds a code twice yields doubled records. Codes that are no proper waypoint codes go into every store. The import should change nothing unless all of it succeeds, write only the picture names the packing side produces, take repeated codes once, and report whatever it left out.

Today `MergeCacheDb` stable-sorts both lists and merges them by code. If the suitcase holds a code twice, both records take part in the merge. `MergeFinds` indexes the suitcase finds by folded code into a deque per code, so a second carried find with the same code can probably match or be appended as well. `CarriedFileName` strips the folder part and requires an uppercase prefix equal to `waypoint + "_"`. It rejects "..", control characters, ':' and 0x7F, and accepts everything else. That lets "GC1_converted.html" or "GC1_x.htm" through. The prefix check also uppercases only the name and not the waypoint. `ProcessPageEntries` reads entries one by one from a reader standing at the first entry and writes into `outDir` as it goes. `CommitSuitcase` merges database, work list, finds, ignore list, notes and pages in that order, and each store is probably written as soon as it is done. An error in the middle therefore leaves earlier work in place.

I will fix duplicates where the merge reads the data, keeping the first record for each code. In `MergeCacheDb` a `std::unique` after the stable sort, with "not KeyLess" as equality, keeps the first of each run. Because the sort is stable, that is the first record the suitcase carried. In `MergeFinds` I drop later finds whose folded code has already been seen, before the index is built. The header comments need to state this.

For carried file names I don't want to extend the blacklist. I will describe exactly what the packing side produces: waypoint, "_", a stem made only of ASCII letters and digits, and one of jpg, jpeg, gif, png or bmp in any case. I compare the prefix with both sides uppercased. An empty stem ("GC1ABC_.gif") fails because the dot sits at position 0. "GC1ABC_a.b.jpg" fails because the stem holds a dot. "GC1_i1.jpg.html" fails on the extension. A name carried as "Harz\GC1ABC_i2.jpeg" is written under its last part. Names that fail are not written and are counted in a new `filesSkipped`, which flows up into the commit result and its summary text.

For all-or-nothing behaviour, the reader now walks and checks every page entry when the suitcase is opened, so `ProcessPageEntries` works on an opened suitcase instead of a positioned stream. The pages go into a staging folder and move in by rename only when every entry has arrived whole. The staging folder sits beside `outDir`, or hidden inside it when the parent cannot take a folder or lies on another disk, so the move stays a rename. Leftovers from a killed run are removed first. The new store contents go to temporary files, and only after everything has been read and checked do the pages move in and each store get replaced.

The database is a special case. Merging against the snapshot taken when the window opened could lose changes made since then. So I re-read Caches.bin under the folder's write lock and hold the lock until the file is replaced and indexed. A `localDb` of nullopt still means the database is left alone. Codes that fail the waypoint-code check are left out of every store, and the result reports their count and each code once.

Tests should cover a page entry with a mix of names. Only the accepted pictures should land next to the page, with `filesSkipped` equal to the number rejected and the summary line naming it. Direct calls to `CarriedFileName` should check the edge names above. Other tests should confirm that a failure partway leaves a snapshot of the folder (ignoring the lock file) unchanged, and that duplicate codes arrive once, as their first record.